File names, the logbook's path and the diagnostics printed about input files can hold any byte. Today only part of that text is escaped before it reaches the terminal. The --verbose diagnostics, the "Wrote N entries to …" line and similar text still go out raw. A file named with an escape sequence can then set the window title, clear the screen or overwrite the count's line. C1 controls written as UTF-8 probably get through as well. All text from outside should be shown on a terminal and never obeyed. Output to a pipe or a file should stay byte for byte as written.

The header describes an escaping of "file names that cannot speak to the terminal", and the "Skipped P: …" line escapes its path. That escaping is tied to one kind of line. Whatever else the core writes, such as the verbose "Couldn't load IGC file …!" or the final "Wrote … to <logbook>", goes straight to the terminal. The Counter also writes its lines and its own "\r\033[K" to a single stream. So I can't just escape that stream, because the count's return and erase must still reach the terminal as control bytes.

I'll reuse the platform's escaping, which is shared with the dialogs, and bring terminalText, EscapingBuffer and TerminalStreams into cli. Text lines go through an EscapingBuffer in front of the terminal. Counter gets a second constructor taking a lines stream and a drawing stream: lines go through the escaping, and drawing goes to the raw stream beside it. The buffer must hold nothing back. A write through the escaped stream followed by a direct write has to land in that order, or the erase would overtake a line. In a pipe nothing is wrapped, so verbose diagnostics stay data.

The test should pin down exactly what gets escaped. That covers ESC and BEL in a window-title sequence, a bare CR, backspace, DEL and NUL, and UTF-8 C1 from \xC2\x80 to \xC2\x9F, each shown as \xNN. Tab and newline must pass. So must neighbours of C1 such as \xC2\xA0 and ü. \xC2\x7F keeps its lead byte and escapes only the DEL. A trailing lone \xC2, invalid bytes like a raw \x9B or \xFF, and a truncated sequence all stay as they are. A literal backslash isn't doubled. For every row, writing through the buffer, then a direct "\r\033[K", then the first byte again must give the escaped text, the erase, and terminalText of that byte, in that order. The CLI test should run under script(1) and check that nothing but the count's own sequence steers the terminal.